When a skinned custom control loses its skin, either because SkinData is set to nothing or because the skin data component is freed, the control keeps its old shaped window region. It then draws clipped to a skin that no longer applies. Once the skin is gone, the control should return to its plain, unshaped window.

Today TbsSkinCustomControl takes a window region from the skin picture and mask and holds it in FRgn. Nothing clears it when the skin goes away. Setting SkinData to null goes through the inherited TbsSkinControl::SetSkinData. Freeing the skin component goes through the inherited Notification, which probably nils FSkinData. Neither path touches the region, so the window stays clipped to the stale shape. I plan to override both and, once the skin is gone, call SetControlRegion. I expect it to rebuild an empty region when there is no skin data, but I still need to confirm that.

In Notification I must check whether the component being removed is FSkinData before calling the base method, because the base probably clears the field. Only the removal of the skin itself should trigger the reset. The reset should run only if a region exists, the handle is allocated, and the control is not in csDestroying, so a dying control or one without a handle is left alone. A test should free the skin data and then check that the window has no region, and do the same after assigning a null SkinData.